A handler that someone installs over the guard and that forwards each SIGBUS to it with a siginfo_t it builds itself (only the fields it knows set, the rest left as its stack had it) stops getting signals through. The caller's handler leaves by siglongjmp or a C++ exception, so the guard's mark stays behind. The next round's record lands in the same place, picks up that stale mark, and is taken for a call back. The guard should still treat it as a new signal and pass it to the caller's handler every round, as the documentation promises.

Today slgrdhdl tells a call back from a new signal by a mark. Before it calls a handler with signal information, it writes kMark into the last 8 bytes of that siginfo_t, past the kernel's own record, and removes it when the handler returns. Any call whose information carries the mark counts as a call back. The reasoning behind that is that a delivery never carries it, since the kernel zero-fills those bytes. A record the kernel delivers is fine. A record a user handler builds on its own stack is not: it fills si_signo, si_errno, si_code and si_addr, and its tail is whatever the stack held.

The failing sequence goes like this. A forwarding handler sits over slgrdhdl and calls the saved guard.sa_sigaction with its own siginfo_t. The guard marks that record and calls the caller's handler. That handler jumps or throws out, so the mark is never removed. On the next round, at the same depth, the forwarding handler's local record is built in the same stack slot, and the old mark is still in its tail. The guard sees the mark, decides it is being called back, and never reaches the caller's handler again. Passing on never loops, but here it drops a real signal.

Scrubbing the tail is not the fix, because the guard cannot touch a record after the handler has left it another way, and it cannot demand that forwarders zero their records. The better fix is to make the mark name where it was made. Before the 8 bytes of mark, I store the address of slgrdhdl's frame. A call with the mark then counts as a call back only when it runs below that frame. A real call back from the handler the guard called is deeper than the guard's frame. A fresh round forwarded through the same frames reaches slgrdhdl at the mark's depth, not below it, so it counts as a new signal. A record copied and passed back by the called handler still comes from deeper, so it is still caught. The user-mode emulator rule, where a call that returns into the signal's restorer is a delivery, stays as it is.

Edge cases. Stack growth direction decides what "below" means, so I need to check the comparison against the platform. A mark from a gone frame names a frame that no longer exists, and any later call at that depth or above is not below it; the internal comment on when a siginfo_t carries kMark should say so. Alternate stacks also need a look, since frame addresses on different stacks are not comparable in any simple way.

The public header describes the mark as "last 8 bytes" and the internal design comment as "the last bytes", so both need rewording. While I'm in the header I'll fix a stray "//" in the middle of the paragraph about passing signals on. The g_reads wording should say reads are counted between their start step and exit.

The first test runs four rounds for each of siglongjmp and a C++ exception; the exception case is skipped under TSan, as elsewhere. The hook installs a forwarding handler over slgrdhdl that builds its own siginfo_t, and each round asserts that the caller's handler was reached exactly round times. A second test pins down fork ordering. A fork handler registered before the kit's runs first in the child and does a guarded read or slrac. It has to count right whether the forking thread did nothing, did earlier reads, or left a read by a jump. Afterwards the child's actions must be the caller's and slrac must still work, because a wrong count would trip slrac's assertion.